The large-image mode (default, resize, or none) is a plain unscoped enumeration whose names leak into the surrounding namespace and convert silently to and from the integer kept in the settings file. Any integer can be mixed up with a mode, and the bare names such as NoImg are easy to confuse with other constants. The mode should become a distinct, scoped type. The settings file must keep its exact byte layout, and the options dialog must still show and save the same selection. Existing tests that spell modes as bare names need to follow.

Today `core::Settings::largeImageMode` holds an integer, and code and tests assign the unscoped enumerators `core::DefaultImg`, `core::ResizeImg` and `core::NoImg` to it directly. The options dialog test leans on that same implicit conversion when it calls `list(1049)->setCurrentIndex(core::ResizeImg)`. That only works because the combo box index, the enumerator value and the stored number all happen to line up, and nothing in the types says so. The mode has to become a scoped `LargeImageMode` enum class so a number can no longer pass for a mode by accident. Once it does, every one of these implicit uses stops compiling.

I considered changing the `largeImageMode` field itself to the enum type. I decided against it. The field is a 32-bit slot in a fixed 1458-byte record, at offset 48, and the settings file still has to read and write it as a raw number. A value read from disk may not be one of the three modes, and an enum field would hide that. So the field stays an integer, and the one deliberate conversion goes through a small helper, `core::storedValue(LargeImageMode)`. Every place that writes a mode into settings, or sets the dialog's list index, then says plainly that it wants the stored number. Call sites that take a mode, like `settingsWithMode` in the picture-set tests, now take a `LargeImageMode` and convert once.

In this dialog test, several call sites switch over. The stored-settings fixtures use `core::storedValue(core::LargeImageMode::ResizeImg)` or `NoImg`. The direct `setCurrentIndex` calls on control 1049 get the same conversion, so they still pick the entry whose position equals the stored value. The expectations on `result.largeImageMode` compare against the converted number. That keeps the dialog checks honest. When NoImg is stored, the large-size edits are still disabled, but they are still corrected and saved, and the saved mode round-trips unchanged.

Other places need the same treatment: the gallery-build fixture, the gallery-data test that maps each mode to `haveBigImg`, and the picture-set size table. I should also grep the production code, the dialog and the gallery builder, for any remaining bare enumerator uses or switch statements on the integer. Those probably need a conversion back from the stored number, and that path has to decide what happens with values outside the three modes. I'll check how the readers currently treat such a value and keep that behaviour, rather than invent a new one.

On tests, the settings layout test is the guard that matters most, because the refactor must not shift the bytes. It should set every numeric field to a distinct value. It should then check each field's offset and little-endian bytes in sequence with no gaps, including `largeImageMode` encoding NoImg as 2 at offset 48. It should check the padded UTF-16 text fields and the 1458-byte total, and confirm that decode followed by encode reproduces the input. The dialog tests then only need to confirm that the list index and the stored value still agree for ResizeImg and NoImg.